Several test files each carry their own private copies of the same helpers: one to create a sized, back-dated file, one to check that every planned dialog answer was used, and one to select a row in the main window. The copies have already drifted apart. Tests should share one version of each, so that a fix reaches every test.

This menus test keeps its own makeFile, expectAllAnswered and selectRow in an anonymous namespace. Other test files carry the same kinds of helper. One has another makeFile. Two repeat expectAllAnswered word for word. The archives test has a select that also checks with QCOMPARE that Istr() ends up equal to the name. This selectRow does not make that check, but it calls window.isOpen() after setting the row, and select does not. The plan is to merge them into one selectRow that does both, so every caller gets both behaviours.

The shared home follows where each helper is used. makeFile goes with WorkFolder, keeping its default arguments in the header declaration. expectAllAnswered and selectRow go with DialogAnswerer. That header only needs a forward declaration of My_Widget, and its source file includes the widget and listbox headers. The local copies here and in the other tests then get deleted, and the archives tests switch from select to selectRow. The merged selectRow now does more in the archives tests, so those tests need a run to confirm that Istr() matches in every case where they call it.